The attachment groups on a symbol's calc info (Lyrics, Articulations, Arcs, FangZis, Attachments) are now exposed through a wrapper rather than as plain structs. Code that reads AttachIndexArray directly no longer compiles. The arc placement tests and the page-to-buffer position lookup need to read the groups the new way, with unchanged behaviour.

In the arc placement test, the body that checks marks over a note with an accidental binds Arts straight to CalcInfo.AttachmentsInfo.Articulations on symbol 4. It then reads Arts.AttachIndexArray to check that there is exactly one articulation attachment. Each group is now a wrapper, and its underlying data is reached through Get(). So I bind Arts to Articulations.Get() instead. A const reference is still fine, because Get() probably returns a reference to the stored group. I should confirm that in its declaration so the binding doesn't dangle or copy.

PagePosToBufferPos loops over all five groups through pointers and needs the same change, Group->Get().AttachIndexArray. Other readers of these groups elsewhere probably need updating too, and I'll find them from compile errors. The test's meaning stays the same: it still expects three arcs and one articulation attachment on symbol 4. It still bails out early if either count is wrong. This checks that the wrapper still exposes the same indices.